Clearing password text from memory is done by hand in several places. The admin dialogs, the terminal preferences and dialogs, and the self-extractor each carry their own small wipe routine, or call the CryptoPP wipe directly with pointer casts. The dialogs also keep a private routine that replaces a password field's contents. These copies can drift apart: some also empty the string, and some only overwrite its bytes. I want one shared, consistent way to wipe and replace password strings that all of these places use. Behaviour must not change, including the rule that a field given its own text keeps it.

In this file, an anonymous namespace holds two password helpers, alongside Exists. Wipe overwrites a non-empty string's bytes with CryptoPP::SecureWipeBuffer and then clears it. Assign returns early when the source and destination are the same object, and otherwise wipes the target and copies the source in. NewAdminDlg and OrgPasswordDlg use them in their destructors, in the password and confirmation setters, and in GeneratePassword, which copies the generated text into both fields and then wipes the local copy. The terminal preferences and terminal dialogs files each have an identical Wipe. The self-extractor calls the CryptoPP routine inline and does not clear the string afterwards. That is the drift I want to end.

I'll move both helpers into one app-level header that every caller includes, as App::WipeString and App::AssignSecret, and delete the local copies. I could instead keep the CryptoPP call inline at each site, but the casts are noisy and easy to get subtly wrong, for example by leaving out the empty check. The shared wipe must keep the current behaviour: skip the buffer call on an empty string, then clear. The shared assign must keep the self-assignment guard, because the comment states that a field given its own text keeps it. OrgPasswordDlg passes a temporary substr, so the guard never fires there, which is fine. The self-extractor sites will now also clear, which should be harmless because those strings are discarded right after. Whether this file still needs the CryptoPP misc include needs a look.

Tests should check that wiping leaves the string empty, that wiping an empty string works, that assigning a field to itself keeps its text, and that GeneratePassword leaves the password and confirmation equal. They should also check that OrgPasswordDlg still truncates to kMaxLength.